The Task Wizard's "Items to Restore" browser only has an OK button, and it just closes. Nothing chosen in the browser reaches the restore list, there is no Cancel, and choosing another version of an item already listed replaces it without asking. Its OK should add the current choice, stay open when nothing could be added, and ask before replacing. It also should not pop up when the restore list has already been prepared. The welcome page shows "Backup && restore" with a doubled ampersand. It should also say how full the backup drive is against the size limit, as the Options page does.

The wizard's welcome page reads the backup drive by itself. It opens the sessions ini, reads General/BackupDrive with "e" as the default, keeps the first character and uppercases it for the label. The Options page gets its drive from the shared general options instead, and it now shows a fullness line built from DriveFullnessText and BackupDriveFullness under the size limit caption. I would rather the wizard use the same source, so I switch it to ConfiguredBackupDrive on the sessions folder, which returns a single char. I build the GetVolumeSpace root and the label from that char. The wizard then gets its own word-wrapped fullness label, named "DriveFullness" like the one in Options, so tests can find either by name. The "&&" in the plain QLabel was a mistake. A label has no mnemonic, so it draws both characters, and it should be a single "&".

The bigger problem is OpenRestoreBrowser. Today it moves the RestoreChild out of its MDI sub-window into a modal dialog with a single OK box wired straight to accept. Whatever the user selects in the tree, file list or version list is thrown away when the dialog closes, and RefreshRestoreItems afterwards only shows a list that never changed. So I give the dialog OK and Cancel. Cancel rejects. OK calls restore_->AddSelectionToList, which takes a callback so the child can ask about a listed item it would replace. The callback sends ReplaceEntryQuestion through prompts_.ask with Yes/No/Cancel, parented to the dialog, so tests can answer it the way they answer every other prompt. Keeping the rules about what counts as "chosen" (a version first, then file-list entries, then the tree folder) inside RestoreChild and out of the wizard puts them next to the widgets they read.

Whether the dialog closes depends on the outcome. If the user cancels the replace question, it stays open. If nothing was added, it also stays open, unless nothing was chosen at all and the list already holds items. In that case OK means "I'm done" and the dialog closes. With an empty list and no choice, closing would leave the wizard's restore page with nothing to work on. A chosen deleted entry, or the same file added a second time, adds nothing and keeps the dialog open. I refresh the wizard's item view after every OK press, even when the dialog stays open, so the page behind it never falls behind.

While the child sits in the dialog I switch it to wizard mode with SetWizardMode(true) and switch it back before it goes home to its sub-window. Then its own MDI behaviour, menus or buttons probably don't compete with the dialog's buttons. The dialog gets the object name "TfrmRestoreWiz" so tests and the layout code can pick it out.

The restore page opens the browser automatically on the first visit. Once something else has filled the restore list, for example a shell request, that pop-up is unwanted. RestoreListPrepared marks the list as prepared and the browser as already shown, then refreshes. The deferred singleShot checks restore_list_prepared_ when it fires, not when it is queued, so a list prepared in the same event loop turn still suppresses it.

A test should drive one browser through a sequence of choices and answers. The steps are: nothing chosen with an empty list stays open, a deleted entry stays open, a file is added and closes, the same file again stays open, and an older version answered with Cancel stays open and leaves the entry alone. That older version answered with Yes replaces the entry, and a bare tree folder is appended. It should first keep the page's own automatic browser out of the way.